Exporting the overview writes two CSV files: the days' file the user picks, and a months' file saved beside it. The save dialog only checks the days' file, so an existing months' file is silently overwritten. The user should be asked before it is replaced. Declining should write nothing.

Today writeDaysCsv writes the days' summary to the chosen path first. It then works out the months' path with monthsFileBeside and writes monthStatisticsCsv there with no check at all. The file dialog's overwrite prompt only covers the path it returned, so a "_月统计.csv" file that is already there gets clobbered without warning. I will compute the months' path before writing anything. If QFileInfo::exists says it is there, I ask with QMessageBox::question, defaulting to No, and return false unless the answer is Yes. Asking before the days' file is written means a "No" leaves both files untouched rather than a half-finished export. Checking afterwards, or only skipping the months' write, would leave mismatched files behind.

The test should seed a months' file with known bytes, then run the export twice. On No, the days' file must not exist and the seeded content must survive. On Yes, both are written. That needs a helper that clicks a button on the next modal message box.